When a report's dataset has a filter switched on, reference lookups are always filled record by record. On large reports this is slow, even when the filter has nothing to do with the columns being filled. The same slow path is taken when a lookup targets a flag or whole-number column, such as a goods' shelf life shown as an integer. The in-place bulk fill should also cover these cases: filtered datasets whose filter reads none of the written columns, and lookups into bool or integer columns backed by same-typed cached columns. The result must stay identical to the record-by-record fill, including the values, the change log, and which rows are left untouched.

Today `TReferenceFiller::bulkFillApplies` refuses the bulk path whenever `dataSet.Filtered()` is true. The filter check sits alongside the non-Browse state, the status filter and the edit/post/scroll event handlers. The reason is sound: posting a record could make the filter drop it from the view, so a fill that writes cells directly would disagree with the record-by-record path. In practice, though, most report filters test a key such as GoodsNo, and the filler never writes that column. When none of the written columns is read by the filter, no row can enter or leave the view through the posts, and the direct fill gives the same outcome.

I want the check to depend on what the filter actually reads. Every branch that accepts a target column (Derived, Chains, Sums, the unsalable days, the public-customer flag) currently calls `writableInPlace`. I'll wrap that call in a lambda that also records `field->Index()` into a list of written columns, and pass that lambda to `Derived->Applies` in place of the current one. At the end, instead of returning true, I'll compile the dataset's filter and ask whether it reads any recorded column. The filter side needs a `readsField` query on `TFilter`, which is a separate change. Fields of terms that fold to a constant must still count as read, because skipping them there would be a silent bug here. I'll compile against a `TDataSetFilterSource` and honour the case-insensitive option so the compiled filter matches the one in force. If the filter is not set or its text is blank, there is nothing to check. If compilation throws `EAppError`, I'll treat it as reading everything and fall back, because a bulk fill under a filter I cannot analyse is not justified.

Recording fields as they are checked has one quirk. The recording happens before the early returns, so `written` can be partial when we bail, but then it is never consulted. That is fine.

The second restriction concerns logged datasets. Today a chain must target a text column there, because a number write can be refused part-way through and leave the change log inconsistent. A chain into a Bool, Int32 or Int64 column is safe when its source column in the cached table has the same `DataType`. In that case the texts it produces ("True", "12", or empty) always read back. The new `readsOwnKind` covers this. It looks at the last step's slot, and for both `OriField` and, when translated, `FieldName_InLanguage`, it checks that the name is a single column (no comma), that the column exists, and that its type matches the target's. A chain without steps or without a slot does not qualify.

A compound key such as "a,b" is rejected by the comma test. A translated field whose language column has a different type is rejected as well. Decimal and currency targets remain excluded from this exemption because digit limits can refuse a value.

The test should run the same report under a "GoodsNo >= 10" filter twice: once in place, and once forced record by record through an `AfterPost` hook. It should use money columns of currency, BCD and float types, plus an integer ShelfLifeDays reference. Both runs must end with equal values and equal change logs, and the row the filter excludes must stay untouched. A filter unit test should pin down `readsField`, including a constant-folded term like "Id=1 or 1=1" and the empty filter. It is also worth checking that a filter reading a written column still forces the slow path.